Commands that the user starts from the toolbar, the Window menu's window list, a click in a picture, or by activating a window get through while another command is running. They are refused inconsistently, or they act on a drawing still in progress. Each path decides for itself whether it may start. The wanted outcome is one rule for every user-started command, with a few stated exceptions such as Stop and the window arrangement commands. The command-table test must still see every row as reachable, including toolbar buttons with records of their own and the window list.

At present the command-table test counts a row as reached only if one of four things holds. It is a menu item, a dispatched batch line, a selectable option set, or named in a window. Otherwise it must be a placeholder. The toolbar check reads a button's `menuItem` field. Starting commands now goes through one gate, `StartUserCommand`, with a short let-through list. The toolbar rows now carry a `command` field, and some of those name records of their own beginning with "Toolbar" that no menu item has. The window list pick is reached through its own record, found through `WindowListPick()`. Under the old rule those rows would fail as "reached by nothing".

I add two more reachability reasons rather than marking these rows placeholders, because they are built and run. The first is that the row's control equals some toolbar button's `command`, checked with `std::ranges::any_of` over `MainToolButtons()` using `qstrcmp`. The second is that the row is exactly the record `WindowListPick()` returns. That needs the user_command header and `<algorithm>`. The later loop that checks every non-empty button name against `FindCommandByControl` switches to `button.command`. It still only requires that some record has the control, which holds for the Toolbar-prefixed ones too.

The test should pin down two things. Every toolbar button's command resolves to a record. The window-list record counts as reached even though no menu row, batch line or window names it. A control that is null must not match, so the button check guards on `command.control` first.